The link to the camera software assumes that each frame it reads is the reply to the request it has just sent, and it waits for that reply with no time limit. If the peer answers an abandoned request late or sends a reply twice, replies get paired with the wrong requests. If the peer hangs or stops reading, the post thread is stuck for good, and a caller who withdraws its request does not free it. A stalled exchange should count as a lost link, and a withdrawn or answered request should never be sent again.

Today the post thread sends the head of `messages`, then `ReadFrame` reads until the reader holds one whole frame, and `DeliverFrame` passes that frame to whatever handler waits for its id. After that one frame the exchange is over. `ReadFrame` can only end with a frame, a lost link or a broken stream. It has no way to time out, and nothing can interrupt it while it blocks on the socket. `WithdrawMessage` clears `in_flight` and takes the record out of the pending table, but the post thread is still blocked in the read and keeps waiting for a reply that nobody wants.

Two things go wrong here. First, "one send, one read" breaks as soon as the peer's frames stop matching our requests one for one. A late answer to something the caller already gave up on, or a repeated reply, is read as the current exchange's frame. The real reply then stays unread and shows up during the next exchange, so everything after it is off by one. Second, a silent peer holds the thread forever. That is why the silent-peer fault case expects the link not to go on afterwards. Sending has the same kind of hang: a peer that stops reading can block a plain `send` without end.

The fix is to change how the exchange ends. It should end when the reply carrying the in-flight request's id arrives, not when the first frame arrives. A new `AwaitReply` reads and hands out frames until one of these happens: that reply comes, the caller withdraws the request, the link fails, a deadline passes, or the service stops. The `Exchange` enum names those five outcomes. `HandOut` checks each frame, takes the request its id answers out of the queue, delivers it, and reports whether it answered the request in flight. Frames nobody waits for are dropped with the existing log line. I considered putting `SO_RCVTIMEO` on the socket, but it cannot react to a withdrawal or to `stop`. So `WaitForBytes` polls the socket together with a wake descriptor held in a `UniqueFd`. `Wake` makes that descriptor readable, and `WithdrawMessage` and shutdown both call it. `DrainWake` clears it, so that an old wake does not cut the next wait short.

The deadline starts when the send starts and lasts `replyBound`. That defaults to `kReplyBound`, 10000 ms: the camera software answers in milliseconds, and this still restarts things soon after a hang. The constructor takes the bound as an optional third argument so tests can use a short one. Using the same deadline, the post thread calls the new `TcpClient::send` overload. That overload gives up on a peer that has stopped reading and leaves the stream cut short, so the post thread must call `DropLink` afterwards. A timeout also counts as a lost link: drop the connection, reconnect through the growing pause, and send the head again.

Edge cases. A withdrawn head ends the wait right away; the connection is probably kept, and its late reply is dropped when it arrives. A reply for a request that is queued but not yet sent takes that request out of the queue, so it is never sent. Because requests leave the queue only on a reply or a withdrawal, a reconnect never resends one that is already settled. `in_flight` becomes null when its reply has come, as well as on withdrawal.

The tests should cover these cases. With a short bound, a silent peer releases the post thread, and the link works again for later requests. A caller's withdrawal ends the wait, and the next request goes out. A late or repeated reply reaches the right handler, or is dropped, without shifting later exchanges. Each synchronous call should run with a time limit, so that a hang makes the test fail instead of blocking it.